Writing a value into an INI file currently goes through a different path from the one the best-list file uses. The INI writer clears the read-only mark itself and then relies on Qt's save file with a direct-write fallback. The two paths can disagree on how a crash or failed write is handled and on what happens in a write-protected folder. INI writes should behave the same way as the list saving: a failed write leaves the old file intact, a read-only mark is cleared, and a protected folder falls back to rewriting in place. Tests should be able to inject a failing writer.

Today SchreibeIniWert reads the existing file through LiesVorhandeneDatei, which first adds owner_write via std::filesystem::permissions and then opens the file read-only. It builds the new content with IniMitWert and hands it to a QSaveFile with setDirectWriteFallback(true). That covers most cases, but it is a second implementation of the same policy the list file already has. The list code's replace-whole-file logic, now shared as daten::SpeichereDatei with the Schreiber type and SchreibeAlles, is the one I trust and can test. QSaveFile's fallback gives me no hook for simulating a failed write.

So I route the INI write through SpeichereDatei. I convert the QByteArray into a span of uint8_t bytes and encode the path with QFile::encodeName. If it returns false I throw Schreibfehler as before. SchreibeIniWert gains a Schreiber parameter, defaulting to SchreibeAlles in the header so existing callers stay unchanged. Because SpeichereDatei clears the read-only mark, LoescheSchreibschutz and the std::filesystem include can go.

One thing to watch: the read still has to succeed on a read-only file. Opening for reading does not need write permission, so dropping the permission change before the read should be fine. The QSaveFile include goes too. The header comment should now describe the whole-file replacement.

Tests should pin down four things. A writer that fails leaves the original file byte-for-byte unchanged and the call throws Schreibfehler. A read-only INI gets written. A missing file is created. Other lines in the file survive the update.